The Check a Wheel window reaches the shared application state through a global `state()` call. Every tool window should instead work against a state object handed in when it is created. That makes each window's dependency explicit and lets tests build a window around a state of their own.

Right now `CheckWheelWindow` has a default constructor. The one place in its constructor that needs the shared state is the "use set" button, which calls `check_wheel_use_tset(state())` through a free function. So the window carries a hidden dependency on a global. The other tool windows are moving to a `StateHub` passed by reference: Make Wheel, System, Performance, Backtest, Profitability, Forecasting, Lotto, the generator and Help. This header should follow the same pattern, so the windows stay uniform.

I'll include the hub header, give the window an explicit constructor that takes a `StateHub&`, and store it as a reference member `hub_`. The cmdUseSet lambda then reads `hub_.state()`. Because the member is a reference, the hub has to outlive the window. That is probably true if the application owns the hub, but it still needs a look.

Whatever creates this window now has to pass the hub. That is probably the registry or the main window, and each call site needs updating, along with any tests that construct the window directly.

A test should build the window on a hub it owns, press Use Set, and check that the t-set it applies comes from that hub's state.